The update check freezes the window while it waits for the content host. Fetching the version file and the setup package both block, so with a slow or unreachable host the program stops responding until the transfer ends or times out. It also cannot shut down cleanly while a check is running. I want the check to run without blocking, with the same messages and logging as today. When the program is closing, the running check should stop quietly, cancelling any download. The caller should learn whether pressing "Check for Updates" actually started a check, and when a check has ended.

Today checkForUpdates runs from start to finish on the calling thread. A CheckInProgress guard sets m_checking and the busy cursor and clears both in its destructor. m_client.downloadToFile fetches the version file and blocks. processVersionFile then asks the user and calls downloadPackage. That call blocks again, inside a ProgressWindow guard, and returns a path that runSetup receives. runScheduledCheck wraps all of this in a try block. It logs a ServiceError and gives up. Otherwise it records updateLastCheck, saves the settings and runs m_linkCheck. The RAII guards only work because everything happens inside one stack frame. That same single stack frame is why the UI stalls.

The client already offers an asynchronous download that invokes a callback on a context object, so I will split the check into steps. The first step requests the version file. versionFileArrived handles the result, and processVersionFile follows. downloadPackage starts the package transfer, and packageArrived verifies the file and runs setup. Once nothing waits, the RAII guards cannot express the end of a check. I replace them with one endCheck(bool completed). It clears m_checking and the busy state. For a scheduled check that completed, it records the date, saves the settings and checks the link. It also emits a new checkEnded signal. It returns early when no check is running, so a second call does nothing. Every exit path in processVersionFile and packageArrived has to call endCheck(true): up to date, no digest, declined, cancelled, failed, digest mismatch, and after runSetup. I have to go through each one, because a missed path leaves the program busy for good.

Error handling moves into continueCheck, which every step passes through. It runs the step under runGuarded with the screen. A ServiceError from a scheduled check is logged only and does not update the date, as before. A check started from the button rethrows it to the general handler. Any failure ends the check with completed false, so the date stays and the next start checks again. Async results carry their errors as an exception_ptr, so versionFileArrived and packageArrived rethrow them inside the guarded step. In packageArrived, an error that comes after the user cancelled still counts as Cancelled. I keep the cancelled flag in a shared_ptr, because the progress callback and the completion callback both outlive the function that creates them. endProgress has to run in the completion callback before the step, whatever the result.

For shutdown I add callOff. It sets m_calledOff and stops the schedule timer. checkForUpdates refuses to start once the check is called off. The progress callbacks return false, so a download in progress is cancelled. continueCheck sees the flag, logs one line, and ends the check as incomplete with no dialog. checkOnRequest now returns bool: false when a check is already running, an update is installing, or the check has been called off. The button handler can use that. The window's close path probably needs to call callOff and perhaps wait for checkEnded, and that still needs a look.

runScheduledCheck reduces to a single call to checkForUpdates, because recording the date now happens in endCheck. The header needs ServiceClient.h for AsyncDownload instead of a forward declaration, plus the signal and the new private steps.

Tests should cover several cases. A scheduled check against a failing host logs the failure, shows nothing, leaves updateLastCheck unchanged, and still emits checkEnded. A scheduled check that completes records the date and calls the link check exactly once. checkOnRequest returns false while a check runs and after callOff. callOff during either download ends the check with no messages and clears the busy state. A check started from the button still shows the up-to-date and no-connection messages.